The weight endpoint builds a brand-new string from the reading's line before every reply. This happens both on the immediate reply and on the reply sent after waiting for a settled weight. Replies should hand the reading's line to the sender as it is, with no extra copy per request, and the response body must stay the same.

Right now both reply paths wrap the reading's `Line()` in an explicit `std::string(...)` before calling `Send`. One path serves `store.Latest(*i)` when `stable` is absent, empty or "false". The other is the wait callback that gets a `ReadingPtr`. The wrap was probably needed because `Line()` and `Send` used to disagree on type. If `Line()` can now go to `Send` directly, the conversion is a needless allocation and copy on a hot endpoint. I'd rather drop the wrap at the call sites than add another overload. That keeps both paths the same and lets `Send`'s own signature decide how the body is held.

One thing I still need to check is lifetime. The callback's `r` is a const reference that only lives for the duration of the call. If `Send` keeps a view past its return instead of copying or moving the bytes, the reading has to outlive the write. In the immediate path, the temporary from `Latest` is a similar concern. Tests should pin down that the body equals the reading's line byte for byte on both the non-stable path and the stable-wait path. They should also check that the 400 for a bad `stable` value, the 503 when too many waits are queued, and the 503 "the gateway is stopping" reply all still behave as before.